When I enter a draw by hand for a date that already has a stored draw, the stored draw is overwritten silently. Nothing shows what gets lost. I want to be asked first, with both draws shown side by side in a short, readable one-line form, so that a mistyped date cannot wipe out a real draw.

Right now the manual entry path calls insertOrReplace for any date that is not after the last record. A draw already stored for that day is simply replaced. To ask the user first, the prompt has to name both draws compactly. The file that has drawLine is the natural place for a one-line summary of a DrawRecord. I'm adding drawSummary there: weekday abbreviation, short date, the six numbers in stored order, then "Z:" and the Zusatzzahl. I leave out Superzahl so the sentence stays short. I don't reuse drawLine because it takes a CurrentDraw, not a stored record.

For the edge case, a date that is no calendar day shows "??" as the weekday, guarded by isCalendarDate, matching drawLine's convention. The caller asks only when the numbers actually differ, comparing them after sorting so that order doesn't count. The default answer is No. A test should pin the exact text for a known record and the "??" case.